When the editor finishes sending panel values to the host as automation, it sends the synthesizer a bank select and a program change. These use a bank saved by some earlier request, so the synth can jump to a different bank. The program change also replaces the sound the host just recorded with the stored one. After an automation send, the synthesizer should stay on its current program.

Right now `MainComp::finishRequest` ends every transfer the same way. It ends the bank receive, then unconditionally sends CC 0 = 0, CC 32 = `savedBank`, and a program change to `hub.currentProgram`. That fits bank or program requests, which move the synth around. The automation send never changes the synth's program, though, so for it the restore does harm. `savedBank` may be left over from an earlier request while the synth is now in another bank, and the program change reloads the stored patch over the live edits the host has just captured. Removing the restore entirely would break real requests. Instead I make it conditional on `hub.transmitState` not being `sendingAutomation`. The rest of the teardown still runs: clearing `transferRunning` and resetting `transferMode`.

The automation test should set up the stale-bank case. It first runs a one-bank request and finishes it, so `savedBank` is bank A. It then moves `hub.currentBank` to 3 and drains the received messages before starting the send. After the send it should check that the toolbar timer has stopped. It should also check that no channel message is a program change (0xC0) or a control change on controller 0 or 32.